The fatal errors for vertex streams are only loosely pinned by tests. The existing death test for drawing without a bound stream accepts any message that contains "GStreamBits", and nothing at all covers a vertex declaration that names the same attribute location twice. I want both failures to print a fixed, readable assertion message ("ASSERT", then "This test expression is false:", then the failed condition) and tests that check that exact text. A valid declaration must still be accepted and count each location exactly once.

Today `SetVertexDeclaration` bumps `GStreamBits[type]` for each element and then uses `FATAL_CHECK(GStreamBits[decl.Elements[i].Type] <= 1)`. `DrawVertices` likewise uses `FATAL_CHECK(GStreamBits[i] <= 0)` once it has settled the attribute arrays. Whatever text that macro produces is fixed by its own formatting, so a test can only match it loosely. I will replace both checks with an explicit condition and a `FatalError` call whose text I choose: "GStreamBits[ i ] <= 0" for the draw, and "GStreamBits[ vd.Elements[ i ].Type ] <= 1" for the declaration, with the spaces inside the brackets. Both checks keep the same limits and still exit with code 222. The existing `BREAK_IF(type >= VA_Count)` guard stays, so out-of-range types are skipped before the count is read.

The draw death test then matches the full message, escaping the brackets for the regex. A new threadsafe death test builds a declaration that gives `VA_Color` twice, once as unsigned bytes and once as floats, changes into the death directory so error.log lands there, and expects the declaration message.

The test must also check the good path in the parent process. After `SetVertexDeclaration(GTCVtxDecl)` I expect a count of one for vertex, texcoord0 and colour, and zero for normal. Because nothing is drawn in that test, those counts stay pending, and a later `DrawVertices` would probably fail on them. So the test resets every `GStreamBits` entry to zero before it removes the directory.